The Welcome box shows fixed text instead of the settings actually in force. It ignores the saved play level, sound, mouse or keyboard play and defenders' signals, and it does not follow the level when it changes. It should name the real settings. The level dialog's CPU figures must match what the Welcome box says.

Today levelItems() builds the level dialog's entries from its own local table of speeds. Level 1 is written out as "0.1GHz", levels 2 to 9 index a static array, and "Level &X" with "6.0GHz" is appended by hand. The Welcome box now has to say "you need 1.5GHz CPU power" for the current level. If it keeps a second copy of those numbers, the two will drift apart. So I'm moving the per-level CPU string into a shared table header, with a lookup like playLevelCpu(level), and both places will read from it. The loop then runs from 1 to 10, with 10 shown as "X". Level 0 stays as its own double-dummy entry, and the lookup's text already includes the "GHz" unit, so the format loses that suffix.

The edge cases to check are converting the string_view to a QString with an explicit size, and keeping the accelerator "&X" for level 10. A test should pin down level 5 reading 1.5GHz in the Welcome box. Picking item 10 in TDilgLevl should then turn the box's line into "Play Level is X, and you need 6.0GHz…" while it is open.